Media players, updaters and similar programs can declare that the computer is in use (a film playing, an update running), but the idle monitor ignores this. Once nobody has typed for the idle limit, the countdown starts and the machine powers off mid-film or mid-update. The countdown should wait while such a hold exists, up to a cap the administrator sets with HoldLimitSeconds (0 turns waiting off). The Test button's run should never wait. Holders should be named in the system log, and so should the cap running out. A hold that cannot be read should count as none, so an unseen hold never keeps the machine on.

Today MonitoringStep counts idle ticks and, at the idle limit, checks only OtherSessionHoldsOff. If no other session is in use, it switches to Phase::Countdown. At the end of the countdown, CountdownStep asks OtherSessionHoldsOff once more and ends the run through OnResetClick if someone has come in. Nothing asks whether a local program holds the machine. That is the whole gap: the cycle has no source for holds and no notion of how long it may wait for one.

I want holds to sit next to other sessions, but not inside OtherSessionHoldsOff. Other sessions postpone without limit. Holds need a cap, so that a stuck inhibitor cannot keep a machine on forever. So the cycle gets its own small state: waitingForHold_ (the "Wait, Held" entry is already written), heldTicks_, holdExpired_, holdLimit_, and named_. The cycle reaches holds through a nullable Holds pointer in CycleParts, like otherSessions. I also considered treating a hold as input, which would be simpler. I reject it because the label should keep telling how long nobody typed, and because the cap could then never be reached. So a hold returns early from MonitoringStep after the idle count has already moved on, and only the countdown waits.

HoldPostpones asks the holders. While heldTicks_ is below holdLimit_ it counts a tick and postpones. On the tick after that it marks holdExpired_, writes "Expire, Hold" and tells the system log that the computer was held and is switching off anyway. HoldsAsked is false in test mode, with no Holds object, with a cap of 0, or once the cap has run out. That single gate gives the Test button, HoldLimitSeconds=0 and the expired stretch the same behaviour. Input clears the stretch through ForgetHolds in the input branch. ResetCycle clears it too and sets holdLimit_: the configured p_.limits.HoldLimit, or 12 seconds when InhibitShutdown is set, which is two of the rehearsal's 6-second limits.

At the end of the countdown, HeldAtTheEnd asks again, so a hold taken during the countdown ends the run the way Cancel does. OtherSessionHoldsOff is checked first and short-circuits. Once the cap has expired, HoldsAsked is false and the power-off goes ahead. Holders are named in the system log once per stretch, de-duplicated through named_. The message gives the cap in whole hours, minutes or seconds, so an administrator sees their own setting. If the list of holders is empty, the text falls back to HeldSomething. A failed ask returns no holders and is reported once until an ask succeeds again, through holdsFailureTold_. That keeps a broken service from flooding the log, and it keeps an unreadable hold from ever holding the machine.

Other files need changes too. The header gains the members and the InhibitHoldLimit constant. The text file gains the log and message strings. log::SystemEvent needs HeldBy, HoldRanOut and HoldsUnknown. CycleLimits probably needs a HoldLimit value with a default, and the configuration reader needs the HoldLimitSeconds key. Whatever builds CycleParts has to supply a real Holds implementation where one exists, probably one that asks logind.

The tests should pin down the following cases, using a fake holder. A hold released within the cap starts the countdown at once. A hold past the cap writes the Expire entry at the right count and powers off. The default cap is four hours, and the label keeps counting up to 9999. Input in the middle resets the cap and names the holder again. A hold taken during the countdown resets the run as Cancel would. A cap of 0 ignores holds. Another session comes first and the hold follows. An unreadable hold is reported once and then powers off. The rehearsal uses its 12-second cap.